When someone clicks a desktop notification for an arriving notice, the notice board should come to the front, opening first if it is closed, and show that notice. Today the host must redo the module's ShowForm setup just to open the window.

Today the host's notification handler calls its show lambda with 1, which runs clsMain::ShowForm again with the connection, operator, language, dialect and language pack. Only then does it call NoticeBoard::Show(id), falling back to ShowNewestFrom. Both calls only act on frmNotice::loadedInstance(), so the board must already be loaded. That leaves the host carrying a std::function and a copy of the session setup for something the module can do itself on the shared window. Re-running ShowForm probably also redoes session state that was already set up.

I am replacing the pair of calls with one NoticeBoard::Open that gets the window through frmNotice::ShowInFront(). It tries ShowById only when the id is non-zero, and otherwise or on failure looks for the publisher's newest notice matching textStart. The host callback then becomes a captureless lambda, and the show lambda and the functional include can go. Open dereferences the result of ShowInFront without a check, so I need to confirm that it always returns a loaded window. While the user is busy with his own text, ShowNewestFrom refuses, so Open returns false and leaves that text untouched. Tests should cover a closed board (it opens on the notice), an id of 0 (it falls back to the newest match), and a busy user (the result is false and the text is kept).